ODT export today depends on an outside HTML converter that the caller must supply. It gathers the whole document in memory before converting it, and it is refused when no converter is given. Markdown export always has to handle pictures somehow, but the user has no choice about how. I want ODT written by the export itself, with title and date headings and the entries' fonts, so it no longer depends on a converter. Markdown should be able to embed pictures as data URLs instead of writing files beside it. A cancelled or failed export must still leave nothing behind, including picture files.

Right now ExportMakers holds an HtmlConverter for ODT next to the PDF pages maker. The Output class appends every piece of HTML to a buffer, hands it to the converter at the end, and discards the file if the converter returns empty bytes. Because of that, ODT cannot stream, and a caller that passes no converter gets the format refused. I'm moving ODT into the writer itself. Output will spool the writer's body into a temporary file next to the target and let the writer wrap that spool into its package at finish. The spool sits beside the target, so a full disk surfaces as an ordinary write error rather than a converter message. That means HtmlConverter and the odt member both go away, along with the QByteArray include this header only needed for that alias. ExportMakers keeps only pdf, and its comment should say that PDF is the one format the core cannot lay out itself.

ExportRequest gains embedPictures, so Markdown can put pictures inline as data URLs instead of writing files beside the document. Pictures written beside the document become new files the export creates. The runExport comment has to promise that none of them, documents or pictures, is renamed before all are complete. A cancelled export must therefore leave no picture and no folder made for pictures. Tests should cover four things: cancellation in HTML, Markdown, plain text and ODT leaves an empty output directory, counting hidden entries; ODT on a full disk fails with a "cannot write" message and leaves no spool; PDF without its maker is still refused; and split export names picture files after their entry.